Macro files are stored one per name in a folder. Today, if a symbolic link (live or dangling) sits where a macro's file would go, saving or renaming can write through it to wherever it points. Writes should refuse rather than follow such a link, and renames should report it.

The header describes macro storage. Every writer goes through WriteMacroFileBytes, which replaces a file whole or not at all. Names are checked with IsSafeFileName, so a name cannot escape the folder. What is not checked is the target path itself. If a link is already there, the write can land outside the folder. This matters for a dangling link too, because creating "the file" would create its target. So the guard belongs in the shared writer and in rename. A name-based check cannot catch this, since the name is fine. Only the file system entry is wrong.

For rename, I fold the case into RenameResult::Exists and don't add a new enumerator. From the caller's side the effect is the same: the new name is taken and nothing changes. The comment on Exists and the file's overview comment need updating to say so. The rule also needs to hold in the implementation file, which still needs a look.

Tests should cover the following:
- a live link in place of a save target is left untouched
- a dangling link is not written through
- renaming onto a link returns Exists and leaves both files unchanged